Image drives need a few loose ends pinned down, and I want tests that hold them in place.

First, an image file that lives inside a folder drive and is currently mounted should be treated as an open file. A program on that folder drive must not be able to delete it (by exact name or by wildcard), rename it, or replace it with another file. This should hold whether the image is mounted writable or read-only. Copying onto it is already refused.

Second, a start line that names a zero-length image should be refused with a clear German message. The message should point the user to mkfs.cpm.

Third, an image whose folder name contains a comma should still mount correctly with a format and ",ro".

The image-drive tests already check that a mounted image cannot be copied over. The comment I'm writing says this too. They also run a table in StartLinesNameWhatIsWrong. Each row gives a start-line spec, whether drive B ends up mounted, and the exact German message expected. What nothing pins down yet is the other ways a program on drive A can get at an image that is mounted as drive B:
- DosDelete by name,
- DosDelete with a wildcard,
- DosMove,
- HostReplaceFile.

If any of these goes through, the image under a live drive vanishes or changes underneath it. That is far worse than a refused copy.

The host layer is gaining a shared ResolveMove helper for rename and replacement. It refuses a source that FileIsHeldOpen reports as held. Whether the image layer's open descriptor is counted by that check is something I still need to verify. Replacement also needs a look. In my test the mounted image is the *target* of HostReplaceFile("A:OTHER.IMG", "A:MOUNTED.IMG"), not the source, so the target also has to be checked for being held open. Wildcard delete goes through its own path in DosDelete. It must return ERROR_SHARING_VIOLATION for a match that is held, not quietly skip it or report success.

For the new test I make a blank "tiny" image in folder drive A, plus a decoy OTHER.IMG. I loop over "" and ",ro" and mount once per mode, with a SCOPED_TRACE so a failure says which mode it was. After the refused operations of each mode I check two things:
- the image file still has size 20 * 26 * 128 bytes, proving it is still the image;
- OTHER.IMG still reads "other".

The read-only case matters. A read-only mount might open the file differently, and the protection must not depend on the mount being writable.

For the empty image, OpenImage already rejects a path that is not a regular file, and later checks the format's offset and the size fit. A zero-length file probably passes the "is a file" check and then fails somewhere less helpful, or even mounts as an empty disk. I put the size-zero check right after the regular-file check and before the format checks. That way the message is "das Abbild ist leer (mkfs.cpm legt ein Dateisystem an)" regardless of format. The row in the table expects the usual "Laufwerk B: fehlt: CPM_DRIVE_B:" prefix and no mount.

The comma case guards the spec parser. The spec is a path followed by ",format" and optional ",ro". A folder named "old,disks" must not be split at its own comma. The fields after the file name should be read from the end, or after the path that actually exists. I create the folder with mkdir and make a tiny image inside it. Then I expect ",tiny,ro" to mount with no message. If the parser splits at the first comma, this row fails with an unknown-format or missing-file message, and that is exactly what I want it to catch.

The rest of the table and the existing copy-refusal test stay as they are. The new rows go next to their relatives:
- the empty-image row beside the oversize "big" row;
- the comma-folder row among the read-only successes, before the edsk mismatch row.